The savings page lets deposits grow either with every deposit or once a year, but the test suite only checks the per-deposit behaviour. The yearly choice needs its year-two deposit total checked so that a regression in it gets caught.

The GrowingDeposits test in SavingsPageTest already checks the schedule rows and the txtFV future value for growth applied to every deposit. It never touches the other increase option, so the yearly mode could give wrong year totals without any test failing. With yearly growth, all twelve deposits in year two should be the same amount, 101 according to the scenario, so the deposits column for year two should read 1,212.00. That value is simple to work out by hand, which makes Cell(2, 1) a better thing to check than the compounded future value.

I'm putting the check in the existing scenario instead of writing a new test, because that way the same inputs are reused. After it, I click optIncrease(0) again so the "Dollars Increase" checks that follow start from the same state as before. If the yearly option turns out not to be honoured, the calculation code will need a look as well.